SELECT DISTINCT over a large table is slow, because every row gets compared against the whole ordered set of rows kept so far. The common case, where one of the distinct columns is an integer that already tells most rows apart (often with NULLs in it), should run faster. Results must not change, and that includes sorting with NULLs and descending keys. The large-table test that checks results against SQLite should cover these shapes of query.

Today keepIfNew in the row store goes through the byte hash first and then inserts every row into `seen_`, the ordered set built on DistinctLess. Every distinct row pays for a tree insert. I want to use an integer distinct column as a first key. Rows with different integers there cannot be equal, so a row only needs comparing with the kept rows that have its integer, and NULL rows only with the other NULL rows. The column is the first distinct column that holds a non-null integer in the first row checked. I fall back to `seen_` in three cases: a later value in that column is not an integer (it may still compare equal to one), one integer gathers too many kept rows, or no such column exists. When falling back, I move every kept row into `seen_` so it still holds all of them. This state has to be reset in KeepDistinct, Rewind and Clear.

The test should use the SQLite comparison. I add two DISTINCT queries: one where an integer with NULLs separates the duplicates, and one over a column pair with many repeats. I also add an ORDER BY with a descending string key. That one needs a per-case flag so its rows are compared in order rather than sorted.